The toolbar buttons, the menu and the keyboard each wire up their own commands, with tooltip text hard-coded in several places. Nothing shows when a command can't run; Split view, for example, quietly does nothing when no image is loaded. I want one description per command, so that icon, hint and enabled state always agree wherever the command appears. Unavailable buttons should look disabled.

Today the split-view button runs SpeedButton24Click. It returns early when FSkImage is null, flips showOriginalCheckBox and places the divider. updateSplitButton then shows or hides SplitRectangle and writes the "Split view on/off" tooltip straight onto splitViewButton. The toolbar is moving to buttons bound to command actions, so that direct tooltip write would fight the action's hint. Instead, updateSplitButton should call updateActions and let the action say what the next click does. The handlers also need names that describe their behaviour rather than the old widget names: toggleSplitView, splitViewChanged, swapImages. That way the command table can point at them. I'm dropping the null-image guard in toggleSplitView because the action's enabled state should now cover "no image". I need to confirm that updateActions really disables Split view when FSkImage is null, since a shortcut on a disabled action won't fire. swapImages keeps its own guard because it is cheap and defensive.

SkPaintBox1DblClick goes away from here. I have to make sure a double-click on the paint box still reaches full screen through whatever dispatches commands now. Tests should check three things. With no image, Split view is disabled and looks disabled. Toggling it alternates the hint between on and off. Swapping without a source image leaves both images unchanged.